The high-jump/target-distance list form does not match the formatting that the project's code formatter now produces. Several wrapped calls sit in a layout the formatter would rewrite: the message and question prompts in removeAll, saveToFile and loadFromFile, and the "Höhe:"/"Weite:" label choice. Every time the formatter runs, this file shows up as changed, which buries real edits in reviews and trips any formatting check. The file should read exactly as the formatter leaves it. Behaviour, texts and dialogs must stay the same.

The form's logic works. openForDiscipline sets the caption and the value label. removeAll asks before clearing the list. saveToFile writes through a QSaveFile and reports a failure with Prompter::Kind::Error. loadFromFile asks before replacing a non-empty list. The trouble is only the layout. Some long argument lists are broken after the second argument with deep continuation indents, and the formatter now wants them broken right after the opening parenthesis. The short-circuit condition in loadFromFile is split the other way: the formatter wants `!list_.isEmpty() && !prompter().askYesNo(` on one line, with the arguments aligned under it. In the ternary for valueLabel_, the colon is off by one column. Other files in the printing code need the same kind of rewrap, probably for the same reason, so it makes sense to reformat them all together rather than hand-tune this one.

I will rerun the formatter instead of editing by hand, so the result is exactly what the formatter produces and stays stable on the next run. I must not touch any string literal while rewrapping. The prompt texts, including the umlauts in "löschen" and "Höhe:", and the way word() is concatenated into them must come out identical. The `%1`/`%2` arguments in the write-error message must keep their order. I also have to keep the early `return` after each askYesNo where it is, so cancelling still leaves the list untouched.

No new behaviour needs a test for this file. The existing tests for the form and its prompts should pass as they are, because the prompter captions and texts are unchanged. Running the formatter a second time should produce no further changes here.